In the Fresnel control panel, typing a negative magnitude drop such as "-0.5" quietly becomes a positive value, because cleaning the text discards the minus sign. A magnitude drop is never below 0, so a negative entry should be refused. The field should go back to the last accepted drop, and the panel's status memo should say that the magnitude drop cannot be negative. "-0" should still count as 0. Today the observer gets a fit they did not ask for.

At present Edit37Exit hands the edit straight to TakeNumber, which cleans the text. That cleaning drops the minus sign, so "-0.5" is stored in events_.Flags.MagDrop as 0.5. The only refusal today is for values too large to show within 10^7. That branch builds its own kept text, resets the edit and reports on the status line. A negative drop makes no sense here: the fit sets the lower level at the upper one times 0.4^drop, so a drop below 0 would lift it above. I can't rely on the parsed value to catch this, because the sign is already gone by then. So I check the raw text first with NegativeNumericText. According to its own tests, that helper flags "-2", " -0.5", "-.5" and "-2x", and passes "-0", "-0.0", "-", "2-" and "1e-3". That means "-0" falls through and is taken as 0, which is what I want.

I'll pull the kept text and a small refuse lambda up front so both refusals share them. The lambda resets the edit to the kept value, paints it black and shows the reason ending in that value. The test runs four cases, each after a drop of 0.8 has been entered. "-0.5" by Enter and " -2" by moving the focus away are both refused: the drop stays 0.8, the field shows "0.8" and the memo contains the message. "-0" is accepted as 0.0, and "1.25" is stored but shown as "1.3", with no message in either case. The gamma edit on the platform panel drops its sign the same way, so it gets the same check.